When a slab-loads file is saved with Windows (CRLF) or old Mac (CR-only) line endings and one of its values is malformed, the error message should still name the same line number as it does for a plain LF file. A message pointing at the wrong line sends users to the wrong place in the file. The reader's tests should pin this down.

The LeeLosas test already has a table of bad files. Each entry pairs file text with a fragment the error must contain. One entry puts the malformed value 1.2.3 in the dead-load field on the third line and expects "Linea 3: la carga muerta". All of those inputs use bare \n. Nothing checks how lines are counted when a file ends its lines with \r\n or with a lone \r. If the reader splits only on \n, a CR-only file can collapse into a single line, and a trailing \r can stay glued to the last token. Either way the reported line number or the parse may drift.

I add two variants of the 1.2.3 case, one fully CRLF and one with mixed \n and bare \r. Both must still report "Linea 3: la carga muerta". I keep the malformed field and the expected text identical so that only the line endings vary. If the reader does not yet handle these endings, its line splitting probably needs a look.